Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL strings and long argument lists, and some trailing comments are padded with extra spaces instead of the usual two. This makes the files awkward to read side by side, and it means a formatter pass leaves unrelated churn in later reviews. The affected code should be brought in line with the configured style. Nothing the tests or benchmarks check or measure may change: every SQL text and every expectation must stay byte-for-byte the same.

The problem is layout. The stub `Columns` returns the ADMMB columns on one very long line. `kLookup` is a single long initializer. One `EXPECT_EQ` call packs the call to `CountStatement` and the expected string onto one line. The list of statements that must be counted whole has two entries on one line and an over-long `INNER JOIN` case. All of these go past the column limit that the rest of the project follows. The sibling files have the same issue: long `OleCall`, `sqlite3_prepare_v2` and `db.Query` calls, and end-of-line comments aligned with three or more spaces.

I want to apply the project's formatter style rather than wrap by hand. Hand wrapping would be easy here, but it would drift from what the tool produces. The next time anyone formats the file, the tool would rewrite my choices anyway and mix formatting noise into a real change. So I let the style decide: break after the opening parenthesis when the first argument will not fit, put the return value of `ADMMB` on its own lines, and move the initializer of `kLookup` to the next line.

The one thing that needs care is splitting string literals. The formatter will not split them for me, so where a literal alone is too long I break it into adjacent literals. I have to keep every character, especially the space at the break. In the `INNER JOIN ADMMB` case the first piece must end in "M.MA001 " with its trailing space before "AND B.MB002 = A.MC003" continues. Otherwise the SQL would read "M.MA001AND" and the test would silently check a different statement. The same applies to the `INSERT INTO ADMMC` text in the concurrency benchmark, split before 'DS'. Literals that already fit on a wrapped line, such as the `kLookup` text, I leave whole.

Besides this file, I need to do the same in the app-server tests, the QBE form tests, the window benchmark and the save-concurrency benchmark. There the changes are rewrapped calls and trailing comments cut down to two spaces before `//`. Within a group of aligned comments, the alignment between them stays. I keep the comments' wording as is. I also leave the `Wrapped` helper alone, since it already fits. Other files may have the same drift and probably deserve a formatter pass too, but that needs a separate look.

For edge cases, the initializer list of statements inside the test must keep its order and its count, so I only move line breaks between elements and never merge or drop one. Wrapping `kLookup + " LIMIT 20"` and the `DISTINCT` statement onto separate lines changes nothing about which values the loop visits. Alignment of continuation lines under `EXPECT_EQ(` is cosmetic, and the compiler sees identical tokens.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite passes unchanged: the `CountStatement` expectations, the SimpleSQL and CheckValue answers, and the QBE conditions. It is also worth checking that running the formatter over these files afterwards produces no further edits. The benchmarks should build and run with the same SQL they ran before.